The window shell doesn't own its backends the way the platform model now expects. Today QtPlatform only creates its Qt run-loop bridge inside run(), and it never says that Qt's web engine and Qt Multimedia are what stand behind web views and the movie player. Tests and tools each wire up their own pieces. The platform should supply its run-loop backend, web engine and movie backend itself, so that a constructed platform is complete.

Right now QtPlatform holds a unique_ptr<RunLoopBridge> m_bridge. run() creates it just before the AppWindow and resets it after the window goes, and the destructor resets it too. bridge() returns that member. So the bridge only exists during run(), and nothing on the platform says which web engine or movie backend the shell uses. Tests had to build a RunLoopBridge themselves, and the movie test asked the global MoviePlayerController::backend(). The platform base now has hooks for this: setWebEngineFactory, setMovieBackend, and an overridable makeRunLoopBackend. The run loop owns its backend through RunLoop::main().backend(). Because of that, the shell should return a RunLoopBridge from makeRunLoopBackend rather than keep its own copy. Two copies would fight over who tears it down.

In the constructor I set a factory that makes a QtWebEngine for each WebView, and a shared QtMoviePlayer. The header says the player touches no Qt until something plays, so constructing it early should be fine. bridge() becomes static and dynamic_casts the main loop's backend, which gives null when some other backend is installed. run() and the destructor stop handling the bridge, but the window still resets before the views. The test should construct a QtPlatform with default Options. It should check that movieBackend() is a QtMoviePlayer, that webEngineFactory() is set, and that makeRunLoopBackend() yields a RunLoopBridge. Callers that built a bridge by hand probably need to move to RunLoopBridge::install().